In the lunar return chooser, clicking a row that is already the grid's current cell does nothing. That happens with row 1 at the first showing, and with the row picked at an earlier showing. Such a click should pick the row like any other click, so the user can choose it.

Right now the chooser picks a row only through the grid's Cell_Selected signal, which calls Select_Row. The grid emits that signal only when the current cell changes. A click on the cell that is already current therefore never reaches Select_Row. Row 1 is current when the chooser first opens, and the last-picked row stays current when it is shown again, so neither can be chosen by clicking it. I'm keeping the Cell_Selected connection and also listening to Cell_Clicked. In that handler I call Select_Row only when the clicked column and row match DrawGrid1's current Col() and Row(). That catches the no-change case without picking twice when the selection does change. A click on the fixed number column selects no cell, so it won't match the current column and picks nothing.

A test should cover three showings: row 1 at the first showing, then another row, then that same row again after reopening. Each showing first clicks the number column and expects no pick. Then it clicks the row and checks Lunar_Chosen, Chosen_Row, the date written into Person_4 and Label2's text. Finally it checks that "Продолжить" accepts the dialog.